The report shown after reading a data log from the logger is hard to follow and has a loose end. When a read is cancelled or fails, the "what was written" line is chosen by checking both the sample and the min/max file. That can produce "Only the sample log was written: " with no file name after it. I want each outcome's report to read as one complete message. A stopped read should say whether the sample log was written. A finished read should stay silent when all went well, and otherwise give the shortfalls and any file error, then where the files are.

Today LogReadReport builds its text in stages. The switch handles Empty by returning kLogsEmptyMessage at once, and gives Cancelled and Failed their opening line. A later if/else then adds the short-record counts for Done, or the "which files were written" line for the other two. After that a shared fileError line is added, and for Done only, the sample and min/max paths are appended when lines is not empty. To know what any single outcome prints, I have to trace all of these steps. The stopped case also tests sampleFile and minMaxFile together. When sampleFile is empty but minMaxFile is not, it falls through to "Only the sample log was written: " with an empty path.

Whole logs are the only ones written, and the sample log always comes first. So for a stopped read, sampleFile alone decides the message: empty means "No log file was written.", and otherwise it names the sample file. I will move each outcome's text into its own case, with Cancelled and Failed sharing one branch that picks the right opening line. The fileError text is built once up front so both branches append the same wording. I could keep the shared tail and only fix the condition, but the tail's `o.result == Done` guards are what make this hard to read.

For Done, the order of lines stays as it was: the sample shortfall, the min/max shortfall, then the file error. If nothing was added, the case breaks with an empty report, as before. Otherwise it lists the sample and min/max paths, each only if that file exists. A Done read whose only problem is a file error still shows the paths, just as the old lines.size() > 0 check did. For a stopped read, the file error now follows the written-file line, which matches the old order.

Tests should pin down each case. An Empty read gives kLogsEmptyMessage. Cancelled or Failed with no sample file gives "No log file was written.". With a sample file it gives "Only the sample log was written: " plus the path, and a file error adds one more line. A clean Done gives an empty string. Done with short counts or a file error lists both paths. The caller in frmLogger only passes the outcome in and switches on result, so it should need nothing more.